Changing a collider's friction while the game runs has no proper effect on a body that is already touching something. A box sliding on a frictionless floor keeps sliding at full speed after its friction is raised, because contacts that already exist keep the old value. Friction set at runtime should act on those contacts right away. It should also survive the collider being rebuilt on a new body. Negative or non-finite values must not reach the physics.

Box2D mixes the two fixture frictions into a contact once, when the contact begins. Calling SetFriction on a b2Fixture therefore only affects contacts made later. Anything already touching keeps the old coefficient until it separates. So I'll add a ColliderComponent::setFriction. It stores the value in the `friction` member, so that init builds any later fixture with it. If liveFixture() returns a fixture, it updates that too. Then it walks the body's contact list and calls ResetFriction on each contact whose fixture A or B is this one. I filter by fixture because the body may carry other colliders whose contacts should keep their own mix. That needs b2_contact.h. I clamp with std::max to zero and return early on non-finite input, since a NaN in the solver would spread to everything it touches. Without a live fixture, only the member changes.

The test rests a frictionless, fixed-rotation box on a static floor. Fixed rotation means friction can only slow it, not tip it. I give the box a sideways velocity, check it keeps that speed with exactly one collision, then raise the friction. After more steps it should be at rest, which proves the existing contact was reset. Then I remove the rigid body and add a new one. The new fixture should report the changed friction. A negative value should read back as 0, and NaN should leave the stored value unchanged.